When hashing threads cannot all start because a thread limit is hit, dues are still spread by the configured thread count. The clock, which counts bytes hashed, then moves slower than the dues assume, so later works can pass a queued work for several times longer than its own hashing time. Dues should instead be scaled by the number of hashing threads actually running when a work is handed over. The documented order should say so, and the content-hashing docs should point to it rather than restate it.

The comment on run_on_hashing_threads says a work made at `made` is due at `made` plus its size times the number of hashing threads. SideThreads keeps that number in a const count_ set at construction and exposes it through count(). That is the configured count. When a start fails at a thread limit, fewer threads run, so the clock advances at fewer threads' rate while dues are still spread as if all were busy. Later works then keep getting dues ahead of an earlier work for that many times longer than the promised "about its own time alone".

I'll drop count_ and count() and add running(), which returns threads_.started(). Dues then use the threads running at hand-over. I'm choosing this over leaving count() as a "once all have started" figure because only the running number matches how fast the clock actually moves. A work's due is fixed once it is handed over. If missing threads start later, new works are spread wider, and that is fine because the clock then moves faster too. The call site that computes due from count() still needs a look and must switch to running(). The header comment has to explain the exception.

The content-hashing header repeats the due rule with "the number of hashing threads". I'll cut that restatement and point it to run_on_hashing_threads. The CallMade alias and call_made() wrapper add nothing, so callers will take runtime::hashing_progress_mark() directly and pass runtime::HashingProgress. A test should make a thread start fail and then check that a queued work's due uses the running count, and that later small works stop passing it once the running threads have hashed about its size each.